Several source files each keep their own private copy of the same small helpers: whether an image is on screen, the client area as a rectangle, and whether the info overlay should be drawn. The copies are already drifting apart. Each one should have a single shared definition so the behaviour stays consistent.

Right now `clientRect` lives in anonymous namespaces in two files. The overlay check is written three times under two names. The copy in the input code and `overlayWanted` in the redraw code test `displayWidth >= 1`, while the worker-collection copy tests `> 0`. For integer widths those are the same, but nothing keeps them in step. `imageShown` is also private, and the load-failure path builds the client rectangle inline from `clientSize()`. The plan is to declare `imageShown`, `clientRect` and `overlayDue` in this shared header. `overlayDue` sits beside `drawImage` and `overlayText`, since it belongs with drawing. The definitions go next to `placeImage` in the drawing source.

After that I delete the local copies. I rename the call in `requestRedraw` to `overlayDue`, and the load-failure code uses `clientRect`. The remaining callers of the local copies still need checking. Adding a header declaration while a same-named anonymous-namespace copy remains in a file that sees it would make the calls ambiguous. For `overlayDue` I keep the `>= 1` form. A test should cover four cases: overlay off, image not ready, a zero display dimension, and overlay shown on a ready image with display width and height of at least 1.